The pile-cap solvers (2D and 3D) and the load-case driver steer themselves through several shared state variables: the solution pass (KPASS), the target-deflection search state (KTGTST), the estimation mode (ESTMODE) and the p-y mode (KPYMODE). Today these are set and tested with bare numbers such as 0, 1, 2, 3 and -1, and sometimes with sign tests like "greater than zero". This makes the code hard to read and easy to break whenever a state is added or renumbered. The states should be named where they are set and tested, and the program's results and output must stay exactly the same.

At present the 3D cap solution sets KPASS to 0 while it iterates, to 1 before the print pass and to 2 before the stiffness pass, then back to 0 when it finishes. The header comment for the pile response describes these three meanings only in words. ESTMODE 2 marks a level of the flexibility estimation, and ending checks it in three places. KTGTST is the worst case. The driver gives it 1, 2 or 3 for the kinds of trial, or 0 for a single one, and the solvers set it to -1 when a trial fails. targetTrial sets it back to 0 once a trial of state 2 or 3 is taken, but leaves state 1 as it is. The readers then test only its sign: ending checks KTGTST > 0, the fold test checks KTGTST < 0, and the driver breaks out of its loop on KTGTST <= 0.

The numbers themselves are not wrong. The trouble is that a reader has to keep the whole numbering in mind to follow a branch. Sign tests also tie the meaning to an order of values that nothing writes down. If a new trial state were added with a positive value, it would quietly start a stiffness pass. So I am giving every value a name, in one place that both solvers and the driver share. Each bare literal in this file becomes the matching name: PASS_ITER, PASS_PRINT and PASS_STIFF for KPASS, EST_FLEX for ESTMODE, PYMODE_ANALYSIS for KPYMODE, and TGT_FAILED for the failed trial.

A cheaper option would be to name the values and keep the sign tests as they are. I am not doing that, because the sign tests are exactly the hidden coupling I want to remove. The stiffness-pass branch in ending will list its states outright: TGT_LAST, TGT_MORE or TGT_TOTAL. The fold test will compare with TGT_FAILED. The driver's break will list TGT_ACCEPTED and TGT_FAILED. I am not moving to an enum class either. These are plain int globals that are shared through many routines, and STFDOF takes the estimation mode as an int argument, so named int constants fit without changing any signatures.

The part that needs care is making sure each explicit list covers exactly the set the old sign test covered. KTGTST > 0 covered 1, 2 and 3, which are the last, more and total trials. KTGTST < 0 covered only -1. KTGTST <= 0 covered both the accepted and the single-trial states, since both were 0. Because of that, TGT_SINGLE and TGT_ACCEPTED probably have to keep the same value of 0. If they do not, the driver's break must also name the single-trial state. I need to confirm this before relying on it. I also need to confirm that nothing assigns KTGTST a value outside the named set. An unknown value would now fall out of every explicit list, where before it was caught by its sign.

The same replacement has to happen in the 2D solver, the driver, targetTrial and its header comment, and the pile response header that describes KPASS. That keeps the names in step across all of them. I should also check for any other readers of these globals that still use bare numbers or sign tests.

Since this is a pure renaming, a test should show that nothing changes. A run of the target-deflection search should give the same trial lines, status lines and envelopes as before, including one trial that fails, one accepted within tolerance, and one at the trial limit. A flexibility-estimation case should still write its level records and flexibility-failure records as before. An ordinary analysis should still print and write its equivalent stiffnesses unchanged.